The offline gallery renderer can set the view, the number of depth-peeling layers and several other things from the command line. It cannot set the red sphere's transparency, which the live gallery changes with the + and - keys. Because of that, any saved picture or figure can only show the sphere at its starting alpha. I want a command-line option, named --alpha, that takes the alpha in tenths from 0 to 10, just as + and - step it. Values outside that range should be rejected the same way a bad --peels value is. The usage text and the header comment should document the option.

Right now main reads the options that follow OUT one at a time. It accepts --caption, --ask, the three view flags, --plain-opengl and --peels, and it fills GalleryOptions from them. If an argument is not recognised, parsing falls through to usage(). The --peels option checks its value with count(), which returns 0 for anything that is not a whole number of at least 1, and then with the peeling::fewest and peeling::most bounds. Nothing in this path affects the red sphere's alpha. The scene sets redAlphaTenths from the programs' RGBA, and after that only setRedAlpha changes it, through the keys.

Alpha works differently from peels because 0 is a valid value, and count() treats 0 as an error. So count() cannot be reused here. I will add a small helper, tenths(), that uses strtol in the same way. It accepts the whole text only when it is a number from 0 to 10, and returns -1 in every other case. The --alpha option is consumed only when a next argument exists and that argument passes tenths(). If it fails, the argument is not matched and parsing probably ends in usage(), just as a bad --peels value does. I call tenths() twice, once to check and once to read, which copies the existing --peels style.

The other files need matching changes. GalleryOptions needs an int redAlphaTenths field that defaults to -1, meaning no choice was made and the starting 0.4 is kept. The GalleryScene constructor then calls setRedAlpha when the value is 0 or greater. Calling setRedAlpha, instead of writing the field directly, means the override goes through the same path + and - use, so redRgba stays in step.

A test should check that --alpha 0 and --alpha 10 are both accepted. It should check that 11, -1, 3x and a missing value are all rejected. It should also check that a picture rendered with --alpha 4 matches one rendered without the option, and that --alpha 10 gives a fully opaque red sphere.